The hex key fields of the parameter generator window filter typed characters badly. On X11 the Delete key does nothing in them. Text that arrives as more than one character, such as an emoji, a pasted-style "1z" or an input-method "c1", bypasses the filter completely, so forbidden characters get in and lower-case hex stays lower-case. Separately, touchpad gestures scroll the panel group down when they start or end, and so do sideways swipes. Key fields should accept only hex digits and blanks in upper case, with editing keys working. Wheel events with no vertical movement should not scroll.

Today `TFParGen::OnKeyPress` looks at `event->text()` and returns false, which lets the key through, whenever that text is not exactly one character long. For a single character it lets through anything at or below 32, the digits and `A`–`F`. It re-sends `a`–`f` as an upper-case key event and swallows everything else. Both of the reported problems come from those two conditions. X11 delivers the Delete key with the text DEL, code 127. That is above 32 and not hex, so the key is dropped and the fields have no Delete. Any event whose text has two or more UTF-16 units passes unchecked: a character outside the basic plane is a surrogate pair, and an input method can commit several characters at once. So `1z` or an emoji lands in a key field, and `c1` goes in lower-case.

The fix I want is to walk every character of the text instead of special-casing length one. Control characters, blank, DEL, digits and upper-case hex pass. Lower-case hex marks the event for upper-casing. Any other character, even one among several, drops the whole event, because inserting only part of a commit would be more confusing than rejecting it. Empty text still passes, so arrows, Home, End and a Delete that carries no text keep working. If any lower-case hex was seen, I re-send the event with `text.toUpper()` as the current code already does. That upper-cases the whole string at once, which is harmless since everything else in it is already allowed. I prefer this to mapping `Qt::Key_Delete` explicitly, because the filter is about typed characters and key codes vary by platform.

The wheel problem is in `FormMouseWheel`. It scrolls by `wheelDelta > 0 ? lines : -lines`, so a delta of zero falls into the negative branch and scrolls down one step. Touchpads send such events at the start and end of a gesture, and for horizontal swipes. Guarding the scroll with `wheelDelta != 0` is enough. The function should still return true for a zero delta over the viewport, so the event counts as taken and is not passed on elsewhere. I also want to update the comment in the header to say so.

For tests I want a parameterised case table for the key filter. Each case starts with "AB" and the cursor between the letters, sends a real `QKeyEvent`, and checks the resulting text. The cases cover a digit, lower-case hex becoming upper, a blank, `g`, a minus, backspace, Delete both with DEL text and with empty text, an emoji, "1z" and "c1". Naming each case through `PrintTo` and the instantiation name generator keeps failures readable.

For the wheel I want a test that shows the window, makes the group scrollable, and then does two things. It sends a `ScrollBegin` phase event with zero angle delta to the viewport. It also calls `FormMouseWheel` with zero directly. In both cases the scroll bar must stay at 0, and the call must return true. Whether the real event even reaches `FormMouseWheel` through the form's filtering still needs a look, but the bar check holds either way.

While I am in this test file, I also want to pin the LoRaWAN panel layout as a parameterised table over region and activation method. The table records which rows are hidden, each label's y and x with its field 3 pixels higher, and the resulting panel height. I want the same for the fixed design places of the Ethernet connection and S7 rows, including the four IP octet fields. That guards the rows against drifting if the form code is touched later.